The plot program's configuration should be able to name its graphics driver by bare file name, such as VGA.DRV, and still find it. The tests should show that a config without a full path to the driver works, because that is how users write it.

Right now the OpenGivenUpLeavesTheDataFileOpen test writes ZOLMPLOT.CFG using host_test::graphics_config with an absolute path built from ZOLM_BIN_DIR joined with VGA.DRV. So the test passes only because the driver is spelled out in full. It never checks the case a user hits, where the config just says VGA.DRV and the program has to find the driver on its own, probably next to its executable or in the working directory. The program-side lookup still needs a look and may need changing so that a bare name resolves.

In this test I pass the bare name "VGA.DRV" to graphics_config and drop the ZOLM_BIN_DIR path. The loop over the two give-up sequences and the expected exit code of 3 stay as they are. The test then pins down that a bare driver name is enough to open the charts with F6 after File > Open is abandoned. Other tests that build graphics configs with full paths probably deserve the same change, and I need to check whether the test's working directory holds the driver.